Stopping the alarm mail queue is not clean. StopWorker waits only a short while for the worker thread, and if a session is still running it leaves that thread behind to finish on its own. So a shutdown can return while a mail is still going out. Some alarm mails also vanish without any trace: a mail queued while no sender or password is set is dropped. The goal is that stopping always ends the current send quickly and joins the thread. Every queued alarm mail should end in exactly one event line saying it was sent or not sent.

Today CMailQueue keeps its state in a shared Shared block, held through a shared_ptr under m_stateLock, and runs the worker on a Worker. StopWorker polls the worker every stopPollMs (20) up to stopPolls (21) times, which is roughly 420 ms. If the worker is still inside an SMTP session after that, StopWorker gives up on it. It replaces m_shared so that the orphaned thread touches nothing of the queue, and it returns false. The whole design of the shared block, and MailItem owning a virtual SendAlarmMail, exists only to make abandoning a thread survivable.

The root cause is that a CSmtpSession cannot be interrupted: a blocking connect or read runs until its time-out. I want to fix that at the source. The session should take a stop event in its constructor, and every blocking step should return soon after the event is set, raising a new error code. Once that holds, StopWorker can set the event, join the thread and know it is done. The shared state, the poll loop and the bool result all become unnecessary. The queue can own its account under a plain mutex and keep its mails in a single work queue that both sides use.

I could keep the leave-behind approach and just lengthen the wait. That still leaves a thread running after shutdown and still needs the shared ownership trick. Making the session stoppable is the only option that gives a guaranteed join. SendAlarmMail therefore becomes a private static that takes the item, the account, the command table and the stop event. MailItem shrinks to a plain struct holding the address and the text.

Accounting for every mail is the second aim. A mail queued with an empty sender or password should post a "not sent" line right away instead of being dropped. The overflow rule changes too. Rather than failing the oldest mails once more than kMaxItems wait, a new mail is refused at once when kMaxItems are already waiting, and it is reported as not sent. If StartWorker fails because the system refuses a thread, mails simply wait in the queue. StopWorker then reports each leftover one as not sent. The mail being sent when stop arrives fails its session and also gets a single failure line. I need to make sure it is not reported twice, once as failed and again as left over.

Several other places follow from this. MailQueueTiming loses its stop fields and keeps only the command table, so anything that builds it with those fields needs updating. Callers that test the result of StopWorker, and code that uses TakeNext or subclasses MailItem, probably exist in tests and need a look. Pending can read the size of the work queue directly. CSmtpSession gains the stop-event parameter, and it needs a text for the new error so the debug output can show it.

The tests should check the exact wire format against the real server, including after a stop and a restart of the worker. They should cover a mail queued without an account producing exactly one failure event, and the queue-full case refusing the new mail. Most importantly, a stop during a session with a stalling server must return promptly, with the in-flight mail and every waiting mail each reported once as not sent. A test fixture that sets up the profile and the account and collects the events in order would keep these tests short.